The `point_members` table is laid out differently from the rest of the code. Each entry is pushed far to the right, aligned under the opening brace, and the lines run long. It should be laid out in the same style as everything else so the file reads consistently and passes the project's formatting, with no change in behaviour.

At present `point_members` is an inline constexpr `std::array<PointMember, 7>`. It pairs each key with a pointer to a `point::Point` member, in the order x, y, r, g, b, midpoint, sharpness. Its entries start on the declaration line and continue aligned under that first brace, so every line runs deep into the margin. Other files are being reflowed at the same time: ternaries, `report_error` calls and lambdas are re-broken or joined. So this is probably a project-wide pass to one formatting style, not a fix local to this table.

I break the line after the declaration's opening brace and indent the entries by one level, one entry per line. I don't rename the type or add an alias to shorten the line, because that would touch more than layout. The entries, their order and the count of 7 must stay exactly as they are, and the nested braces must still balance. There is no behaviour to test beyond the existing tests passing unchanged. A formatting check, if the project runs one, should report nothing further for this file.